The codebase has no consistent layout for short functions and switch statements. In some places a whole case or body sits on one line, and in others it is spread over several. SensorStatus::text and its neighbours should follow one project-wide brace and line-break style, so that a formatter can be run and the result stays clean in review. Behaviour should not change.

Right now SensorStatus::text maps each status code to a label, and every case puts its label and its return on a single line. The default case returns an empty QString. The same compressed style shows up elsewhere: one-line function bodies such as installedFolder and setSearchFolders, and the icon switch in QtPrompter::message. Other code already puts each statement on its own line, so the style is mixed. That makes formatter output noisy whenever someone touches one of these files. I will put each case label on its own line and the return under it, indented. That is what the formatter settings probably produce anyway, since the other files are being reflowed the same way. I am not adding per-file exceptions or clang-format off markers.

Nothing about meaning should move. The labels stay exactly "Low Battery", "High Battery", "Sensor Short", "Sensor Open", "Over Max Temp", "Sensor Cold" and "Free Air", in the same order. Unknown codes still get an empty string. Any existing tests on these labels should pass unchanged. The formatter's check mode should then report nothing left to reformat.